Some interface strings live in the "ui-strings" table but are not among the numbered interface strings. The profile dialog and the save notice each build their own look-up for these and repeat the table name. Callers need one shared way to read such a string by its key.

Right now uiLocalization::Initialize builds a ResourceName from the literal "ui-strings" and fills m_strings for the numbered indices. Only GetUIString(index) is exposed to callers. The profile dialog's ProfileLimitHint and the save notice's TableText each set up their own LocalizedString with SetTable, SetKey and GetText. The save notice also keeps its own kStringTable copy of the name. That is three places that spell out the table name.

I'll give the name a single constant in the localization file's anonymous namespace, use it in Initialize, and add a free function next to GetUIString that does the look-up by key. It returns an empty string when the table or key is missing, since the look-up logs that itself. I'm not adding un-numbered keys to the numbered index list, because that would grow kKeys for strings that only one place reads.

The dialog then calls the new function directly. TableText keeps its fallback on an empty result and now holds the text by value instead of by const reference. Both files drop their LocalizedString include, and the save notice includes the localization header instead.

A test should check two things. First, a known key returns its text. Second, a missing key returns an empty string, so the fallback is used.